The main window's tests do not yet check two things a user relies on. First, Tab focus should move only through the controls that can be used once a device is linked: the link button, the first target selector, the file label, the file-choose button and the program button, then wrap back to the link button. Second, a whole programming run started by real clicks should finish through the normal event loop. The run should end with a single "Process Done!!" information dialog, a full progress bar, "100 %", a re-enabled "Start" button, and a small image aimed at the MCU target.

The existing tests in MainWindowTest drive the form through the fixture `f`. It attaches a simulated HID device with `ParseSimSpec("0")`, waits for `LinkBtn` to become enabled, and inspects widgets through `f->get<T>(name)`. The last test already shows that timers fire from the event loop. Nothing yet pins keyboard traversal, and nothing checks that a click-driven programming run completes when the reader's hand-overs are queued instead of called directly. Either one could regress quietly: a disabled or hidden control could still take focus, or a step could be skipped when it runs asynchronously.

For focus I first make the window active with `qWaitForWindowActive`, because key clicks and focus changes are unreliable on an inactive window. Then I put focus on `LinkBtn` with a Tab reason. I press Tab six times and record `QApplication::focusWidget()->objectName()` before each press. Recording six names, not five, checks that the order wraps around to `LinkBtn`. Only `TargetSel_0` should appear among the radio buttons, since a radio group takes a single tab stop. If `FileLabel` turns out not to accept focus, the expected list will need a look.

For the flow I click `LinkBtn`, then queue a file in `f->dialogs.choices` from a `TempDir`. It is 5000 bytes of `Pattern` data. I click `Button2` to choose the file and then `ProgBtn`. I avoid calling the steps directly and use `QTRY_COMPARE` on the count of shown dialogs, so the event loop runs the work. After that I check five things: the dialog is of kind Information and starts with "Process Done!! [ ", `ProgressBar1` sits at its maximum, `PLabel` reads "100 %", `ProgBtn` is enabled again with the text "Start", and `TargetSel_4` is checked. The last check probably holds because the form picks the MCU target for small images; that rule still needs to be confirmed.